The shared declarations header of the desktop test support is harder to scan than it should be. The comment meant for the `run` function sits above the `RunResult` struct, so it reads as a description of the struct. Several one-line declarations carry whole-line comments that only restate the name. A few comments say more than the code behind them now guarantees. I want the header tidied so that each comment sits next to what it describes and short notes stay short. No declaration, default argument or behaviour should change, so the tests that include it keep compiling and working as they do.

This header declares the test support: `RunResult` with `run`, the `XServer` helper, the `App` wrapper, and a few free helpers. Right now "Runs a program to its end with a time limit." sits above `RunResult`. Someone reading it sees a comment on the struct, while `run` itself has no comment. The struct also spells `out` and `err` as two separate members, even though they are the same kind of thing. I want the note directly above `run`, and it should say what the limit does: the program is killed when the time runs out. The two byte arrays can be declared together.

Much of the rest is noise, not error. `env()`, `xdo()`, `key()`, `folder()` and `start()` each have a full line of comment above a declaration that fits on one line. Moving those notes to the end of their lines, and cutting them to the part the name does not already say, keeps the class readable. For example, "returns at once" is all `start` needs, and "xdotool's names, blank-separated" is all `key` needs. I keep the full-line comments that carry real content, such as those for `windowsNamed`, `activate`, `closeWindow` and the cursor query.

Some comments can go entirely. `configHome()` is an inline body that reads `XDG_CONFIG_HOME`, so its comment only repeats the code. `writePictureList` has parameters named `interval` and `pictures`, which explain themselves. `launch` and `runToEnd` both run one more copy of the same installation. They can share one comment saying it is either started or run to its end, instead of two.

A few comments need rewording to stay true. The settings helpers are being changed elsewhere to find their file under `configHome()` rather than through a path relative to `folder()`. Because of that, I no longer want to claim they use the store "as the program keeps it"; "the program's stored settings" is enough. For `answerMessage` I fold the Enter key and the "true once it has gone" condition into a single line. For `waitForWindow` and `solidPicture` I drop the "returns" wording and state what comes back.

The other option would be to leave the header as it is and only fix the misplaced `run` comment. But several support files are being simplified in the same pass: the mount helper in the folder-fault code, the duplicate `contents` reader in the desktops test, the server start-up loop, and the geometry parsing. It makes sense for the header's comments to follow the same compact style so they match.

There is nothing to handle at runtime. The thing to check is that every signature and default argument stays the same: the 20000 ms timeouts on `run` and `runToEnd`, the 15000 ms timeouts on the window waits, `click(int button = 1)`, the 10000 ms on `waitForExit`, and the tolerance of 24 in `near`. If any of these changed, callers would silently behave differently. No new test is needed. The proof is that every file including the header still compiles unchanged and the existing suite still runs as before.